The public functions in the advert code follow no single naming style. Each has a lowercase module prefix and an underscore, but what comes after the prefix is camelCase in some names, such as noise_fillFrames, advert_composeFrame, torus_buildMesh, png_writeIndexed and advert_runWindow, while others like noise_next and torus_shade are already all lowercase. This makes names hard to guess and easy to mistype. The prefixed names should use lowercase words joined by underscores throughout, and every caller and test should use the new spellings, so the code builds and behaves exactly as it does now.

The module-prefixed functions already use the prefix-underscore form, but the part after the prefix is mixed. noise_next and torus_shade are snake case. noise_fillFrames, advert_composeFrame, the torus mesh helpers (torus_buildMesh, torus_triangleNormal, torus_averageNormal, torus_buildNormals, torus_sortDepth, torus_drawSorted, the constexpr torus_colourBase), png_writeIndexed and advert_runWindow carry camelCase tails. I want every prefixed name to be fully snake case, so noise_fillFrames becomes noise_fill_frames, advert_composeFrame becomes advert_compose_frame, and so on. This is a rename only. The bodies stay as they are, so the frame output, including noise cycling, angle and centre, must not change.

I am leaving alone the names that have no module prefix, such as advertTick, drawTorus, rotatePoints, buildGreyPalette and drawAdvertText. Renaming those too would make the change much larger, and the prefixed family is where the mixed style actually hurts. tickClock_advanceTo and frame_enlarge4x3 are called at sites I'm touching, but they may belong to headers I haven't checked yet. I'll look at them separately rather than assume. I'll also keep the camelCase parameter names such as sumX and rotatedNormalY, and the local names.

The compiler finds every missed site, since an old name no longer links or resolves. The edits cover the declarations in the header, the definitions, the capture path in advert_capture, the PNG sink and screenshot code, the window loop, and the tests. The tests needing updates are the noise test that fills frames from one generator run, the Compose fixture tests, the capture comparison test, and the torus mesh and depth-sort tests. No new test is needed. The existing ones already check behaviour, such as the noise frame index going 0 to 3 and wrapping, and the bottom row matching the noise frame. If they pass unchanged apart from the names, the rename has changed nothing. Comments that name the functions, like the one about torus_drawSorted, get updated too.